Loading a large formula spends too much time and memory on bookkeeping that only clause removal and a few simplification steps use. Every stored clause gets its own per-literal position record, and the clause store can regrow and move repeatedly while the input is read. A formula that is only read and written should not pay for any of this.

Today CnfMatrix keeps occPlace in step with clauses from the start. The constructor pushes an entry for slot 0, addClause pushes one per new slot, and it records each literal's position in its occurrence list. That is a separate small vector allocation per clause, even when nothing is ever removed. I will build occPlace lazily instead. A const keepPlaces() builds it on first need, so occPlace and a flag become mutable. removeClause and removeFromClause call it, and readers go through placeOf(id, k) instead of indexing occPlace directly. Equivalences and the deciding and pivot code need that switch. The build walks every positive and negative occurrence list and finds the literal's index in each clause. It relies on each clause holding a literal at most once, which I think is already true. After the build, addClause keeps occPlace current only while the flag is set.

I also move the growth check in addClause ahead of the emplace_back, so a store that was reserved for its input never reallocates. I add reserveSlots, which init calls with input.size() + 1. Reallocation matters most here, because moving clauses shifts every slot stored so far. The consistency test helper should call keepPlaces. Tests should check that the positions are correct when they are built after loading, and that removals stay correct after that.